After a fix-all has been applied, if I type an artist into a song's New Tag Artist field and then clear it again, the song ends up keeping its own artist. The report still treats that as a pending hand edit, though. Closing the window then asks "Do you want to apply the new results?" and keeps the working database, even though nothing changed. A value typed and then emptied should leave nothing waiting, so the close should not ask and the run should end. Clearing a field the song has its own value for should also tell the user that the song keeps that value.

Today handEditAfterTheApplyWaits covers only one kind of edit, in each of the artwork grid, artist tree and album tree. It sets the New Tag title to "Typed Title", hides the editor, and expects IsNeedApply to be true. It then expects the close to ask the apply question and the working database to survive Ignore. The case that goes wrong is different: a field is typed and then emptied. The song still holds its own artist, so the emptied field cannot take away anything, yet the report probably still records an edit as waiting. I need the report to notice that the final state equals the song's own state and report nothing to apply. I also want a message telling the user that the artist of "song 0" cannot be emptied and that the song keeps its own, "Artist". The fix itself belongs in the report and editor code, which still needs a look to find where the hand-edit flag gets set.

For the test, I add columns for the field, the list of values typed in turn, and whether anything waits. The existing rows keep the Name field with one title, and waits stays true. A new artist-tree row types "Typed Artist", then an empty string, with waits false. Each value is taken in by hiding the editor. If the editor is already hidden before the next value, I call EditHide on it first, as the rest of the file does, then set the text through the EditorField helper, addressing the field as "New Tag " plus the field name.

The message box for the emptied field now appears in the middle of the edit loop, not only at close time. So I move the ModalWatch up before the loop and let it press either Ignore or OK. It records every prompt in a QStringList instead of a single string, which lets one watcher handle both the emptied-field notice and the close question. When the last value is empty, the recorded prompts must be exactly that one notice before the close. That pins down both that the notice appears and that nothing else pops up during editing.

After the loop, IsNeedApply must equal waits. The close must go through. The apply question must appear in the recorded prompts only when something waits, and the working database must still exist only in that case. When nothing waits, the run is over and the database should be gone. ForgetWorkingDatabase still runs at the end either way.